The speed benchmark runs the server against a database in a temporary folder, and that folder is deleted as soon as the run finishes. This makes it impossible to profile the server's SQL statements afterwards on the exact data the benchmark grew, such as the large catalogue and its search tables. I want an option on bench_velocidad to name a folder where the run's database is kept when it ends. It should refuse a folder that already holds files so no old data gets mixed in. Without the option, the run should behave as it does now.

Right now `main` creates a `QTemporaryDir dir` and uses `dir.path()` in three places. The spawned server gets it through `iniciarServidor`. The direct `BaseDatos` connection opens `sqlite:<path>/bench.db` in it. The in-process `Configuracion` uses it for `baseDatos` and `carpetaDatos`. When `main` returns the temporary folder deletes itself, and bench.db goes with it. The search work going on elsewhere, such as the counts in busqueda_cuentas and the plans built from them, needs EXPLAIN and timing on a realistically grown catalogue. Rebuilding that catalogue by hand would be slow and would not match what the benchmark measured.

My plan is to read one more option, `--conservar DIR`, through the existing `opcion(args, ...)` helper, and to pass the temporary folder's path as its default. Then a single `carpeta` string replaces `dir.path()` in all three places, and the default run keeps its current behaviour. I'll rename the `QTemporaryDir` to `temporal` so it reads as just the fallback. I'll still construct it when the option is given. It costs little, and it is simpler than making it conditional. The usage line in the header comment gains the new flag.

There are edge cases. The folder may not exist yet, so I'll call `QDir().mkpath(carpeta)`, which creates it along with any missing parents. It must be empty. Without that check the server and the direct `BaseDatos` would open an existing bench.db, and the benchmark's timings would silently include rows from earlier runs. On either failure I print a message naming the folder and return 1 before starting the server. The temporary folder is already empty, so the check passes on the default path. A relative DIR is resolved against the current directory both here and, probably, by the server process. That still needs a look in `iniciarServidor` to confirm the child gets the same working directory or an absolute path.

To test this, I'd run with a fresh folder and check that bench.db is still there after exit and opens with the expected catalogue. A second run pointed at the same folder should fail with the "cannot be made or is not empty" message and exit code 1. A run without the flag should leave nothing behind.